Four gaps in the command-line tool. `--list-drivers` prints only a fixed-width text table and rejects every other option, so scripts cannot get the driver list as JSON. `--driver` and `--to` accept only the built-in driver names, so there is no way to describe a hacked driver by its tempo model and PAL update rate. `--smps` with `--to` prints the ported tempo settings but cannot write the whole SMPS2ASM source back with its tempo lines ported. And a port that misses the tolerance still exits 0.

Wanted:
- `--list-drivers --format json`.
- `MODEL@RATE` as a driver name, such as `carry-delay@175/3`.
- `--output FILE` (or `-` for standard output) to write the ported source.
- Exit status 1 when a setting has no port within the tolerance.

Today `--list-drivers` runs `rejectWithListDrivers`, which throws on any argument starting with `--` other than itself. Then `listDrivers` pads a driver's name, its model with the second byte's name, and `palUpdates` to fixed widths, and appends the games. That table reads fine in a terminal and is useless to a script. The driver table is also about to change shape. `Driver` gains a `family`, the three coordination-flag byte lists and a `std::string` name. It loses `palUpdates`, and `drivers` and `defaultDriver` become calls. So the listing has to be rebuilt anyway. I'll send `--list-drivers` through one form function, `runDriversForm`, which writes text or JSON from the options. That puts the listing next to the other output forms instead of keeping a one-off printer here.

`--list-drivers` still answers alone, except for its format. I'll check `o.format` first and reject anything other than text or json with `formatOption`'s usual message. In the argument scan I'll let through arguments that start with `--format`, so both `--format json` and `--format=json` pass. `--formatx` would also slip past this test. I expect it is caught earlier as an unknown extra, but that is worth a look. The help line for `--list-drivers` should say what it now reports: model, PAL updates a second, the SMPS2ASM units the songs assemble to, and whether the driver has a per-track divider. The usage line shows `[--format text|json]`, and the `--format` description names `--list-drivers` among the places json applies.

For `--driver`, the names are now built at run time, so the accepts lambda calls `drivers()` and joins `d.name` directly. It also has to advertise `MODEL@RATE`: a model name and PAL updates a second from 1 to 300, whole or a fraction, with `carry-delay@60` and `timeout@175/3` as examples. Parsing that belongs with `driverNamed`, which `checkDriver` already calls, so `checkDriver` only changes to call `defaultDriver()`. `--to` reuses `driverOption.accepts` and picks up the new wording for free.

`--output OUT` only makes sense for a port, so it joins `valueOptions` and the option binding loop. `rejectCombination` refuses it without `--to` with "--output needs --smps FILE and --to DRIVER: it writes the ported song". Checking `--to` is enough, because `--to` is already refused without `--smps`. The file-level refusals belong where the ported source is written, probably next to the port itself:
- a binary input, which has no SMPS2ASM text to rewrite;
- an output path equal to the input, which must never be overwritten;
- a per-track divider command on a driver that has none, such as `smpsChanTempoDiv` on sonic3k.

The usage block gains `[--output OUT]` inside the `--to` bracket.

The exit status changes meaning with `--to`. A setting whose best port lands outside the tolerance now returns 1, as a search with no match does. So the footer explains that case. The sonic3 to sonic1 port at tolerance 0 moves from 0 to 1, because 0100 plays .39 % slow.

The tests should pin down:
- `--list-drivers --format json` against a golden file, and the text listing still matching its golden file;
- `carry-delay@175/3` giving XM tempo 125 for pair 0700 at speed 6 on PAL;
- `--output -` writing the whole ported source;
- each `--output` refusal with its exact message;
- the two sonic3 port cases now exiting 1.